When a full measurement finishes, the done callback can reach the screen before the device has left measurement mode. The screen treats done as permission to use the device again, so it may send commands while the processor is still measuring. Done should be the last thing the measurement posts, and it should come only after measurement mode has been left, exactly once. The demo end-to-end measurement test should check this order, so that a later change cannot quietly post done early again.

In measurement_task, a scope guard clears the callbacks and calls engine.run_stop_commands() when the task unwinds. That call sends the profile's measurement_mode_commands(false, ...). Done is raised from inside the try body, so it is probably queued on the dispatcher before the guard runs. The test only looks at device state afterwards: query("Z1VYKMEN") is "0" once everything has settled. That confirms mode was left at some point, but not that it was left before done was posted.

The fix belongs in the task itself. I'll hold the done callback in a local that lives outside an inner scope containing the guard and the work. The stop commands then run when that scope closes, and done is posted after it. Reordering inside the guard lambda would not work, because the guard nulls done_ and callbacks must not outlive the task's teardown.

For the test I need a reliable record of the order, and polling the device when done arrives would be racy. I'll wrap the leave commands in a small command_generator decorator, noted_leave. It forwards every call and adds "measurement mode left" to an event_log when the engine takes the first command, that is, when next() is called at position() 0. The demo profile gets a leaving pointer that defaults to nullptr, so other tests in the suite are unaffected. The test points it and dispatcher.record_posts at the same log, and that dispatcher hook probably notes "posted" for each post; I still need to check that it does. Noting on first take, not on construction, matters: the profile builds the leave generator when the session commands are set, well before the device is actually told anything.

There are edge cases. If the engine rewinds and replays the leave commands, for example on a reconnect, the note fires again. Stop commands running twice, once in the guard and once more somewhere else, would also be visible. In the demo run no reconnect is expected, so a count of exactly one leave is a fair expectation. If a future scenario adds a reconnect, that test would need its own expectation. The note can also fire only if log_ is set, which keeps the decorator harmless elsewhere.

The test should pin three things. There are at least two entries. The last two are "measurement mode left" followed by "posted", so done is the final post and comes right after leaving. And std::count of "measurement mode left" is one, which needs <algorithm>. The existing state checks on Z1POW, Z1VYKMEN and Z1VYKCLO stay as they are.